Every save today leaves a ".delvorn.lock" file behind in whichever folder it writes to, so the high-score, demo and level folders each collect their own. A save that touches more than one folder, such as a demo written to two places, is also guarded by only one folder's lock. All of the player's saves should share a single lock that sits in the player's folder.

Right now `FolderLockPath` takes the file's path, cuts it at the last slash or backslash, and adds ".delvorn.lock" to the folder part. If the path has no separator, the folder part is empty, so the lock lands wherever the relative path points rather than in the player's folder. Each folder therefore gets its own lock file. `EndLevelDemo` locks the folder of `last` but also writes a dated copy under "Demos", and `KeepRecentDemos` says it expects "the folder's lock". So the dated copy and the pruning are probably not covered by the lock that is actually held.

I could lock each folder a save touches, but then callers must take several locks in a fixed order. One lock for everything is simpler. Saves are few and short, so putting unrelated saves in a queue costs nothing, and it leaves one file behind. `SaveLockPath()` returns `WritablePath(".delvorn.lock")`. The high-score, demo and editor callers move to it. The comments that say "folder's lock" change to "saves' lock", including `RemoveStaleTemporary`. A test should check that a high-score save and a demo save from two processes wait on the same lock. It should also check that only one lock file appears, in the player's folder, and none in the subfolders.